Constructing a Regex from a pattern with very deeply nested groups crashes the process with a stack overflow. It should raise the usual RegexError instead. Patterns at depths PCRE2 accepts must keep working, and their matching must not change.

Before PCRE2 sees a pattern, the Analyzer builds a prefilter from it. Its parse_group recurses once per opening parenthesis, with no limit. A pattern of one hundred thousand nested groups around a digit run therefore exhausts the stack inside the analysis. PCRE2 never gets the chance to reject it. PCRE2 itself refuses nesting beyond 250 levels. The analysis has no reason to go deeper than that, and I don't want to rewrite it iteratively just to then fail anyway.

So I'll count open groups in a depth_ member and raise Bail once the count passes 250. Bail makes the analyzer give up on the prefilter. Compilation then proceeds, and PCRE2 reports the nesting error as a RegexError. I still need to confirm that Bail is handled that way wherever the analysis starts. An RAII guard keeps the count balanced when an exception unwinds through nested calls. The test should cover three depths: 100,000 and 251 must both throw RegexError, and 200 must still compile and find the thirteen-digit NIK in sample text.